Storing carbon activities for each point of a run always computes the carbon equilibrium constants Kc and Kb from scratch for the point's temperature. This happens even when the caller already has per-temperature data that reads those constants once per temperature. Sweeps evaluate many points at the same temperature, so the constants are worked out again and again for no benefit. Callers that hold such data should be able to have the point's activities stored using it. The existing behaviour and results for other callers must not change.

Today CarbonActivityAtPoint reads methane, carbon monoxide, carbon dioxide and hydrogen from the amounts. It bails out with false when they are not usable, turns the process temperature into T, and calls CarbonActivityOf with CarbonConstantsAt(T). StorePointCarbon sets Known from physicalRoot and that result, then fills Cracking and Boudouard or zeros them. The cost I want to avoid is CarbonConstantsAt being evaluated for every point. A TemperatureData object already offers CarbonAt(T), which the header comment will describe as reading Kc and Kb once per temperature.

I could copy both functions for the TemperatureData case, but then the guard logic and the T conversion would live in two places. The cleaner route is to take the constants lookup as a callable. The body moves into an anonymous-namespace template, ActivityAtPoint, with StoreCarbon next to it. The public CarbonActivityAtPoint and the existing StorePointCarbon pass CarbonConstantsAt, so they behave exactly as before. A new StorePointCarbon overload takes TemperatureData& and passes a lambda that calls data.CarbonAt. The callable is still invoked only after the early-return checks, so unusable amounts never trigger a lookup. Because of the && short-circuit, points without a physical root never trigger one either. The header needs the TemperatureData include and the new declaration. Sweep callers probably need to be switched over to it, and I should look at where they build their TemperatureData.

A test should run the same points through both StorePointCarbon overloads and check that Known, Cracking and Boudouard match. It should include a non-physical point and amounts that fail the usability check, and confirm those get Known false and zero activities.